The main menu ribbon is meant to let a logged-in user open the user-management windows: the user list, the user-level list and the change-password dialog. Today these entries either do not open those windows or do not follow the user's rights. An administrator should be able to open all three. A user whose level has no rights should find the user and user-level entries disabled, while "change password" stays available, since everyone must be able to change their own password. Without this, account management through the menu is broken or open to the wrong people.

The main window, TfrmMenuUtama, exposes its ribbon commands through named actions such as "_User", "_UserLevel" and "_GantiPassword". After SetLogin(true) they are enabled or disabled according to the logged-in user's rights. What I need is for triggering these actions to actually bring up the right forms: the user list (TfrmDataUser), the user-level list (TfrmDataUserLevel), and the modal change-password dialog (TfrmGantiPassword). The rights check has to match too, and the menu probably reaches the forms through openers set up by RegisterOpeners.

Hooking the actions up through the existing opener registry and the list-window bookkeeping seems better than having the menu construct each form itself. The list windows are then tracked in one place, so FindListWindow can find them, and the menu never has to include every form. The password dialog is the odd one out. It is modal and is not a list window, so it should open with the dialog's own title, "Ganti Password". Its availability must not depend on any granted right. It only needs someone to be logged in.

There are a few edge cases. The company name has to be filled in, otherwise a settings dialog probably appears right after login and gets in the way of the flow. Logging out should tear down the open list windows. Deleted widgets only go away once posted DeferredDelete events are processed, so a test has to flush those before logging in again as someone else. A level with no rows in the rights table must be treated as having no rights, not as an error.

The test should use the real ribbon. Logged in as admin, triggering the user and user-level actions should leave both list windows findable. The password action should raise a modal titled "Ganti Password", which the test cancels through btnBatal, and no error messages should come up. After logging out, the test inserts a fresh level 6 with no rights and a user "tamu" in it, and logs in as that user. Both user actions must then be disabled while "_GantiPassword" stays enabled.